In TForm1, several places show or hide a fixed group of side controls (the help, Omsch, Bewr, plus, 4X and MC buttons and the two shapes) by looping over a hand-built brace list. Because the list mixes button and shape types, each entry is wrapped in a static_cast to QWidget*, which makes these spots noisy and easy to get wrong when controls are added. The group visibility code should read as a plain list of controls plus a visible flag, with behaviour unchanged.

Right now RefreshSpread, ToggleLayout and cbDriehoekClick each toggle a set of widgets with a range-for over an initializer list. In RefreshSpread and cbDriehoekClick the list mixes push buttons and shapes, so the element type can't be deduced and every item gets an explicit static_cast<QWidget *>. That clutter is the whole problem. ToggleLayout avoids it only because all its members are QPushButton. RefreshSpread calls show() and the other two call setVisible. Since show() is just setVisible(true), all three are the same operation.

I'll add a small helper in an anonymous namespace in this file. It takes a std::initializer_list<QWidget *> and a bool, and calls setVisible on each widget. With the parameter type fixed as QWidget *, each brace element converts implicitly from its derived pointer type, so the casts go away. I'm not using a variadic template because it would be heavier than a helper used three times, and keeping it file-local keeps it out of the class interface. The call sites keep their existing conditions: true when the side controls first appear, !toFull in the layout toggle, and !on for the triangle mode. The m_images loop in cbDriehoekClick stays as it is, since it is driven by slot index rather than by a fixed set of widgets.

One thing needs checking: the header for std::initializer_list has to be reachable. It probably comes in through Qt already, but an explicit include is cheap. No pointer should be null here, but that was already assumed before this change. A test should confirm that after the first complete RefreshSpread all eight controls are visible. It should also confirm that toggling the layout and the triangle checkbox flip exactly the same widgets as before.